The game window looks and behaves differently depending on the desktop. On some desktops we draw our own caption, on others we take the desktop's frame. A desktop frame can offer minimise or maximise, and a frame that Qt draws itself on Wayland can maximise, go full screen or resize a window that is meant to stay at one fixed size. Deciding which frame to use by reading the current desktop's name is fragile. The window should have one fixed-size look everywhere: its own caption with a working close box and nothing more.

Today the `Form1` constructor takes a `WindowFrame`, which defaults to the desktop's frame. `flags_for` turns that into either a frameless window or a customised one with a title and close hint. `window_size_` adds `own_caption_height` only in the own-caption case, and `caption_` is an optional `OwnCaption` that is emplaced only then. `main` reads `XDG_CURRENT_DESKTOP` and passes the result through `frame_for_desktop`, and `choose_platform` runs before the application starts. So the window's size, its flags and its caption all depend on which desktop it runs on. Every control's rectangle is written out as a literal either in the header or in the constructor, and again in the test's `controls` list.

The problem comes from handing the frame over to the desktop at all. A Qt-drawn frame on Wayland maximises, goes full screen and resizes, and other desktops add minimise or maximise buttons. I could add more special cases to the desktop sniffing, but every new desktop would need another one. It is simpler to always be frameless and always draw our own caption. Then the window flags become `Qt::Window | Qt::FramelessWindowHint`, the `WindowFrame` parameter and `window_size_` go away, and the caption becomes a plain member that is always built. With only one arrangement left, I want the window size, the client area and each control's rectangle to live in one shared set of layout constants. The form and the test then read the same numbers instead of two copies that could drift apart. The form also gets a `paintEvent` override, probably because it now has to paint what a desktop frame would otherwise draw.

Beyond this file, `main` stops reading the desktop name and no longer passes a frame. The platform choice gives way to a check for whether there is a display at all, which I still need to look at closely. The tests for choosing a frame for the desktop and for choosing a platform for the frame lose their subject and go.

The caption is now the only caption on every desktop, so the tests need to cover it properly. It should look right when the window is active and when it is inactive. It should also look right when the close box is hovered, when it is pressed, and when the pointer hovers and then leaves, which must restore the plain look. Measuring how far the greys in an area stray from the bar's own grey is more robust than looking for dark pixels. The window must still close only from its close box, and only once. The geometry and drawing-order test should check against the shared layout constants.